When a deck is read into a network, every node keeps its own copy of its record texts: the segment boundary, load and parameter records, the flow-portion group D records, and the group B exchange entries. In a typical network most nodes carry the same few texts, so a large deck holds thousands of identical strings and uses far more memory than it needs. Identical record texts read from a deck should be stored only once and shared by the nodes that hold them, with no change to what each node reports.

At present NetworkBuilder::Segments copies the text from boundaries.For(...).text, loads.For(...).text and parameters.Record(ISEG) straight into data.group_e, group_f and group_g for every segment. FlowPortions does the same with changed.ToString() into group_d, and GroupBExchanges leaves each new exchange node with whatever entries SetGroupB_ExchangeData gave it. Nothing deduplicates these. Because the builder already notes that exchanges of a kind share default records, and segments often share boundary and load texts, the repetition is large.

I plan to give the builder one pool of shared texts that lives as long as the builder, and to route each stored record text through it. The string fields get Intern. The exchange entries field already holds a shared value, so it gets a separate InternShared that swaps it for the pooled equal one. The alternative, caching per source (per boundaries or loads object), would miss sharing across groups and across the exchange kinds. One pool catches all of them. The include for the shared text model must come in, and those node fields must already be, or must become, of the shared text type. That still needs a check in the node data definitions and in any code that writes those fields after building, so that editing one node's text does not show through in another node that shares it.

Edge cases: empty texts, which many segments probably have, should intern to one value. Identifiers outside the range of segments_by_id_ still get their texts interned. Tests should check that two segments with equal records end up holding the same shared instance, that changing one node's record leaves the other node alone, and that the texts read back match the deck exactly.